Searching for a number gives false hits. Every indexed message line starts with the message's send time in digits, so a query such as "18000" or "0000" matches every conversation even when no message text contains it. A number should be found, counted and quoted only where the message text actually holds it.

In the command-level search test, messages are stamped starting at t0, which the test comment puts at 1800000000. That means each shard line probably begins with those epoch digits. A grep over the raw line therefore hits "18000" or "0000" in the timestamp for every message. Such a hit would inflate totals and quote the digits from the time prefix. The fix belongs in the search layer, where matches and the before/after context are computed. Either the time prefix has to be skipped before matching, or any match that falls inside it has to be dropped. In both cases the position of the hit must be measured from the start of the text.

I want an end-to-end test through the command. It should check that "18000" and "0000" return an empty hits array while no text contains them. Then I add a conversation "plan-1" with one message containing "18000" and one without. The query should find only "plan-1", with total 1, and the quoted "before" should be "ship order ", not digits from the time.